When OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is set, a run under a tight address-space limit is not refused cleanly before OpenBLAS starts its threads. It ends with "cannot start a thread … OpenBLAS could not start its threads as it loaded" instead of saying how much room is missing. GOTO_NUM_THREADS is ignored, and a value such as 0 or "x" still counts as a choice. I want every thread count these variables ask for, capped at the CPUs available, to be counted up front. A refusal should then give room figures that are actually enough when the limit is raised by them.

Today the set-up decides whether "the environment chose" purely by whether OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is present. If neither is, load_blas forces OPENBLAS_NUM_THREADS=1 for the dlopen, and ready_host_products later gives OpenBLAS its threads. If either is present, OpenBLAS is loaded with its own count. It starts its threads during the load, each one mapping its buffer at once. A SIGINT handler notes a thread it failed to start, and that becomes the NoThread failure "OpenBLAS could not start its threads as it loaded". The pre-run room check therefore has to guess "as many as OpenBLAS started as it loaded", which depends on how far those threads got. GOTO_NUM_THREADS is never looked at. A value of 0, or one that is not a number, still counts as the environment choosing, although OpenBLAS itself passes over such a value.

The cleaner approach is to always load OpenBLAS on one thread and restore the caller's OPENBLAS_NUM_THREADS afterwards. The count is then read the way OpenBLAS reads it: the first of OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS that parses as a positive count. That count goes through blas_thread_setting with the CPUs. A told count is capped at the CPUs, an untold one at 4 and the CPUs. With that in place, no thread starts before its room is counted, and the signal handling around dlopen can go away. I prefer this to keeping the load-time threads and refining the interrupt counting. That route still leaves the address space after the load unpredictable, so no refusal figure could be trusted.

In this test file, the comment above NoRoomForTheHostProductsRefusesTheRun needs to describe the new thread rule. Its table gets cases that pin the rule down. Four threads asked on six cores stays at four. Six and seven asked on six cores both give six. Two asked with an unlimited stack uses the 2 MiB stack, giving 332 MiB. GOTO_NUM_THREADS=3 and OMP_NUM_THREADS=5 are each honoured. OPENBLAS_NUM_THREADS=2 wins over OMP_NUM_THREADS=5, giving 344 MiB with 8 MiB stacks. OPENBLAS_NUM_THREADS=0 falls through to OMP's 5, and "x" falls back to the untold 4. All the figures follow 132 MiB plus the stack per thread, plus 64 MiB once.

The old ThreadsNotStartedAsOpenBlasLoadsEndTheRun asserts the NoThread message that should no longer happen, so I'm replacing it. The new test runs mlp-smoke under cases where the environment asks for threads and the limit is too small. It expects exit status 1 within 10 seconds, a refusal ending in the exact "N threads need room for M MiB" line, and the "out of memory … during the host products' set-up" header. The 1 GiB stack case with two threads under 768 MiB moves here and should now read 2376 MiB.

The test also checks that the refusal's figures are sufficient. A small helper parses the last line for the room the limit leaves and the room the products need. The test then reruns with the limit raised by the difference. Both figures are whole MiB rounded down, so it adds one more of each. The rerun must not fail in the host products' set-up. It either passes with hardwareTest=PASS, or exits 1 with a shortage report from a later step.

For edge cases, each case needs its core count to be available, so cases beyond machine_cpus() are skipped rather than the whole test. This replaces the old skip below two CPUs. The helper returns nothing when the line is missing, and the test asserts on that so a malformed refusal fails clearly. The AddressSanitizer skip stays. The unit tests for blas_thread_setting and the told-count parsing, and the NoThread message in the failure-kind test, change alongside this.